Opening the main window changes the fonts the desktop theme has set for particular kinds of widget, such as message boxes, for the rest of the session. The window should keep its own font to itself and leave the application's default and per-class fonts exactly as it found them.

The Form1 constructor saves QApplication::font(), sets the application font to the window's font() while createControls() runs, then restores the saved font. The comment explains why: a new text field lays out its text in the application's font before taking the window's, so a second face gets loaded. The restore only covers the default font, though. Calling QApplication::setFont without a class name probably also drops the per-class fonts a theme registered, such as one for "QMessageBox", and nothing here puts those back. Saving and restoring each of them is not practical, because Qt offers no public way to list which classes have a font set.

So I will drop the swap entirely and call createControls() directly, which also removes the need for the QApplication include. This may cost an extra face load for the text fields. The test should set a font for "QMessageBox", construct the window, and check that the class font and the default font are unchanged.